Today any collision the player's truck has counts as a crash: once the crash timer allows it, a bump adds damage, plays the crash feedback and can end in the "wrecked" pager. It does not matter which way the truck was moving against the surface it hit. So sliding along a wall or the ground at speed, touching a surface that runs beside or under the truck, keeps wearing it down and can wreck it. A graze like that should count only as a scratch and do no damage. Only real impacts, where the truck drives into the surface, should cause damage.

At the moment `car_player_e::apply_impact` decides whether a hit does damage from the truck's `speed` and `crash_timer` alone. The existing test calls it with a null contact and still sees damage go up by 0.05, no damage when the timer is under 2 s, and the wrecked pager at high damage once the detail level allows it. So the contact's geometry is never read. A contact whose normal is at right angles to the truck's motion is treated the same as a head-on hit, which is why scraping a wall, or simply resting on the ground, adds up to damage.

The fix is to compare the body's current linear velocity with the contact normal. If the truck is not moving into the surface to any real degree, the hit is a graze. It should set `scratch` and return before any damage, crash sound or wreck check. I would rather use the contact than tune the speed threshold. Speed says how fast the truck goes, not whether it hits the surface. A lower threshold would still punish fast slides and let slow head-on hits through. The velocity is probably in hundredths of the `speed` units, since the test pairs speed 6 with a velocity of 600. So I should compare directions, or normalise, and not use raw magnitudes against a fixed cutoff.

Now that the contact matters, the existing crash test has to pass a real contact. I will give it a wall whose normal points back along the truck's heading, with the body velocity set forward at the matching speed, so that its damage and wreck expectations still hold. I also need to decide what happens if `apply_impact` gets a null contact. Other callers probably still pass one, and that needs a look, so the function must not dereference it blindly. The ground case matters too: a truck rolling on flat ground has a contact normal straight up and a horizontal velocity, so it must come out as a graze, not as a constant stream of crashes.

The new test should hold the truck at speed 12 moving forward. It then hits it twenty times each against a side wall and against the ground, resetting `crash_timer` to 3 s before every hit so the cooldown cannot be what blocks the damage. Afterwards damage must still be exactly zero, `scratch` must be 1 and `wrecked` must be false. With the head-on test beside it, that checks that only the direction of contact, not timing or speed, is what separates a scratch from a crash.